An in-place archive update that changes only a few pictures still writes far more than it should. The old central directory is overwritten, so the journal must carry a copy of it. The places of entries that go are filled with zeros written block by block, which the system counts as written data. Updates should leave everything before the archive's old end untouched and free the gone places cheaply, with zeros written only where that is not possible. Old directories then count as unused space. Recovery must still finish or undo updates interrupted under an existing journal.

Today the update writes the new entries where the old central directory began. Because that overwrites the old directory and end records, the journal has to keep a copy of them, and undoing means putting that copy back and cutting the file to its old size. The places of entries that go are then cleared in zeroDead, which writes zeros over the whole range. Every gone entry therefore costs as much writing as it is long.

I will append the new entries behind the old end instead. Undoing then only needs the old size, and the journal no longer needs the directory copy. The format changes, so the magic moves to version 2. Recovery must still accept a version 1 journal from an update that was killed earlier, and the two magics must stay the same size. PlanArchiveUpdate adds the old directory's range to Dead, and Unused covers it along with the gone entries. Clearing tries a hole punch with fallocate first and writes zeros only when that fails. Before that fallback, I drop clean cached pages around the range so the small writes are not counted as whole dirty cache pieces. Freed blocks change the file's metadata, so syncing uses fsync and not fdatasync. The local header for a range at offset 0 is still written so the file keeps starting like a zip.

The quarter threshold in updateInPlace needs care. In a small archive, the just-retired directory alone could push Unused past a quarter, and every update would rewrite the whole file. So that directory's size is left out of the check and counts only from the next update on. Tests should kill the process at the clearing fault point and recover. They should also recover from a version 1 journal, check that cleared ranges read back as zeros, and confirm that repeated small updates of a small archive stay in place.